Characters shown by the per-frame entity update never get their distance cull or name labels refreshed there, so a far character can stay visible and a near one can go unnamed. Every shown character should be culled and named each update. Fading characters and characters without an engine character should keep their current state.

Today UpdateEntities reads the tick count, walks the character records with FirstCharacter/NextCharacter and calls UpdateEntity on each one. Nothing in that loop refreshes visibility markers or labels. The distance hiding and label slots that UpdateCharacterMarkers handles, given the avatar's position, are therefore not applied to every shown character in this pass. I read the avatar position once before the loop through GetAvatarPosition. Then, for each record that is present, I call UpdateCharacterMarkers after UpdateEntity.

I decide whether a record is present before UpdateEntity runs, because that call may advance the fade or drop the engine character. A record counts as present only if it is not marked removing and RecordCharacter returns an engine character. A fading record keeps the labels it has, and a record with no engine character has nothing to mark. The test should cover three players under mask 0x01. One at 3001 units should end up hidden. One at 100 units should be shown and get a label slot. A fading one at 3001 should stay shown with labelSlot still -1.